The audio push stream's public surface offers a count of queued buffers and a pause call that we don't want to support. The count is stale as soon as it is read, and pausing adds another control path to reason about. Narrow the interface so callers rely only on the dependable operations.

Today `GetQueued` locks the queue and returns the size of `fBuffers`. The playing side takes buffers off that queue as it plays them, so the number can be out of date by the time the caller sees it. Callers can instead track progress with `WaitForPlayed`, which counts buffers handed back, and `HasPlayedOut`. `Pause` only takes `fControl` and calls `fStream->Stop()`. It is one more path that has to be ordered against `Resume` and `Reset`. I would rather remove both from the interface than document their limits. I still need to check across the project that nothing else calls either one.

Removing them means deleting the queue's `GetQueued`, the two wrapper methods and their declarations. The comment on `fControl` should then name only resume and reset. The tests assert on `GetQueued` in several places, so those assertions go. The remaining checks should still pin down the behaviour through rendered output and `WaitForPlayed` counts: a stream that has not been resumed is silent, buffers play in order and are handed back, and `Reset` silences at once. They should also cover partial frames and empty buffers being dropped.